The helper that runs a program and collects its exit status, stdout and stderr returns a result type with a bare, generic name. That name is likely to clash with or be confused for other outcome-like types once more test headers end up in the same translation unit. The type should get a name that says it is the result of running a program, and every program test should use that name. Separately, the window's "read the detector first" message text is defined twice, in two test files. It should live once, beside the other shared window message constants.

Today the shared process helper defines a struct called Outcome holding an int status and two strings, out and err, and the inline run function returns it after the child finishes within waitMs, which defaults to kProgramWaitMs. The zor-sim program tests use that type throughout. mbpollVia, mbpoll, mbpollTcp and readHolding all return or hold an Outcome, and so does every local result in the TEST bodies. The CLI fixture's static Cli wrapper returns one as well, and the CLI tests use it for each read, scan, backup and compare result.

The trouble is the name itself. "Outcome" says nothing about what produced it. These tests sit in the zor::test namespace, or near it, alongside window fixtures and frame helpers, so a bare Outcome is probably an invitation to a collision or an ambiguous lookup as soon as some other header wants a result type of its own. I would rather fix this before it bites than after. ProgramOutcome says exactly what the struct is, the finished run of an external program, and it reads naturally beside run.

I could wrap the struct in a nested namespace or add a type alias and keep the old name. An alias leaves the generic name in place, so it solves nothing. A nested namespace would make every call site longer without making it clearer. A plain rename is simplest and keeps the fields as they are, so every access to status, out and err compiles unchanged. The run signature changes only in its return type, and the default waitMs stays as it is.

Everything else follows mechanically. Every declaration in the simulator tests and the CLI tests changes its type name. That covers the helper return types, the const locals in each TEST, and the Cli wrapper. One local in the LoRa-write test becomes too long for the line width once the longer name is in, so I break it after the variable name, the way readHolding's local is already broken. Other test files that include the process header probably use Outcome too, and I need to grep for every remaining use so the build does not break somewhere I didn't touch.

While I am tidying shared test definitions, I will also fix kReadFirst, the "Сначала прочитайте прибор!" text. Two window test files each define it in their own anonymous namespace. The shared header already has kWriteFailed, so kReadFirst belongs next to it as an inline constexpr, with a short comment about when the box appears. The local copies then go away, since keeping them would shadow the shared one or duplicate it. Both files presumably already include that header for AppFixture and frames, but I should check that they do.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that the whole test suite still compiles and passes as before. The simulator tests should still see the demo bus values, the write confirmations, the "timed out" and "Illegal data address" errors, and the help text options. The CLI tests should still see their status codes. Both window test files should still match the read-first box text through the shared constant. If any of them fails, the rename or the move has slipped somewhere.